The same fully filled-in taxpayer record (NPWP, Kota, NamaWP, addresses, TTD, NOP) is built by hand, field by field, in more than one test. The tests should be able to get this standard taxpayer fixture from one shared place, so the values stay consistent and each test stays short.

Today the SSPFile ReadsAFileMadeByteByByte test starts from ssp::ofKind(1) and chains nine str calls to fill every identity field. The SspToolData TaxpayerFieldsThenSigners test builds the identical record: NPWP "012345678901234", Kota "Bandung", NamaWP "PT Maju", and so on down to NOP "NOP-9". If a field width or a value changes, both copies have to be edited by hand, and they can drift apart. The test-util header already has small builders like signer and ofKind, so a taxpayer builder fits next to them.

I declare taxpayer() in the header with a comment that lists every value, because tests check against those literals. I define it in the util source rather than inline, since it is longer than the other helpers. Both tests then call it. The record's bytes must stay exactly the same, so the existing assertions in both tests should keep passing without change, and that is the check I rely on. The second record in the tool test keeps building its own different NPWP, so it stays as it is.